Working out how long a frame takes on a particular bus, and what share of the bus a run of frames used, currently means each caller has to pick the right bit rates from the link's facts and do the arithmetic itself. The wanted outcome is that the frame-timing header answers these questions directly from a link's facts, so the callers stay short and consistent.

Today the header offers FrameNanos, which takes the frame's bits plus a nominal rate and a data rate and returns 0 for a rate of 0. It does not know about LinkFacts. So every caller has to choose the data rate itself, and it has to pass it only while CAN FD is enabled in ctrlmode. A stale dataBitrate on a classic bus would otherwise be used for the data phase. That check is easy to get wrong, so I want one helper that reads ctrlmode and gives 0 when FD is off. A second helper then takes the facts and the bits and calls FrameNanos with both rates. I also want a bus-share helper that converts frames × nanoseconds into a percentage of the elapsed microseconds, doing the math in double so nothing overflows.

The header will need to include can/LinkFacts.h. BusShare does not guard against an elapsed time of zero, so callers must only call it after some time has passed. Tests should pin down these cases:
- DataBitrate is 0 with FD off even when dataBitrate is set.
- FrameNanosOn gives 0 with no nominal bit rate.
- BusShare gives 100 for frames that exactly fill the elapsed time.